The payback (amortisation) dialog is awkward to use from the keyboard. Tab does not follow the page from top left to bottom right. It also lands on price fields that are read-only in the current price mode, and it steps through every single radio button instead of treating each group of choices as one stop. The arrow keys should change the choice only within their own group, and a choice made this way should update the prices just as a click does. F10 should open the menu bar, as it does in the main window. Keyboard users need a predictable, short path through the form.

At present the constructor builds the menu bar, the tab widget with the "Systemauswahl" and results pages, and the close button. It wires F1 to the help action and then calls UpdateMetrics. Nothing sets an explicit tab order, so focus moves in the order the widgets happen to be created. The price fields stay focusable even when the price mode makes them read-only. The radio buttons on the system page, created through Choice and stacked into their frames, have no grouping of their own beyond their parents. Since the KARU choices sit inside the TOMVIL frame, I expect the arrow keys can wander from one group into the next. Nothing maps F10 either, so the menu can only be reached with the mouse or a mnemonic.

I want one explicit chain: the tab bar, then the four time-study cost fields (investment, training, edit days, extra costs), then the same four for the planned-time system, then the price-mode pair, QUANTORIX/BELTORIX, the colour check box, the KARU pair, the three TOMVIL choices, then the results page's two month counts (fBeginnReduzierung, fAufwandPLSyst), and finally fBtnClose. Calling setTabOrder along that list fixes the sequence, but on its own it still stops on read-only fields and on every radio button. So I hand the same list to a tTabStops helper and override focusNextPrevChild. If the helper can move, it handles the step. Otherwise QDialog's default takes over. I expect the helper to pass over read-only, disabled and invisible widgets, and to stop only on the checked button of a radio group. I still need to check that against its implementation. Keeping the setTabOrder calls as well means the default fallback follows the same order.

For the groups I create a tRadioGroup for each set of choices: manual/standard input, QUANTORIX/BELTORIX, KARU basic/full, and the three TOMVIL options. Their parent is the page, so they live as long as the buttons do. This keeps arrow movement inside a group and makes the group one Tab stop. I need a careful look at whether an arrow choice emits the same signal as a click, because the prices must be recalculated the same way. The F10 shortcut sets the menu bar's first action active, but only if the menu bar has any actions. That guard matters because with no actions there is nothing to open.

There are edge cases. In manual price mode the choices are locked, so only the checked RBtnManualInput should remain. In standard mode the investment and training fields are read-only and drop out. When the checked KARU button changes, the stop has to move with it. On the results page only the two month counts and the close button remain. The header needs the override, the SetTabOrder declaration, a forward declaration of tTabStops and the fTabStops member.

Tests should pin down the forward and backward chains in standard mode, including the wrap from BtnClose to the tab bar. They should check that choosing KARU basic moves the stop, and check the chain on the results page and in manual mode. They should also check that arrows move the checked button and the focus within TOMVIL only, wrap inside the group, and reprice as a click would. A shared keyboard test helper that walks the tab chain also lets the main window's page order be checked.